The session test for scoring builds its own glass by hand (fill an up line, punch gaps in column 0, drop a bar over them), and the loop and move tests repeat the same steps. The scenario should be set up one shared way, so these tests read by intent and stay consistent.

Today the session test fills up line 30 with FillUpLine, clears column 0 at rows 30 and 28 with SetCell, then places a kind-0 bar with its origin at row 20. The drop after that should fill the line and give a score of 1 with "NS" at the end of what is shown. The loop and move tests build the same picture with one or two rows. I am adding a shared test helper that, for each listed row, fills the up line and empties column 0 there, then places the bar at a given y. I am using it here with row 30 and y 20.

The helper only clears column 0 on the listed rows. By default FillUpLine puts even columns on r and odd columns on r-1, so column 0 lands on row 30 and never on row 28. The SetCell on row 28 therefore probably does nothing, unless an earlier move in this test wrote a cell there, which still needs a look. The test's existing expectations pin this down: Score must still become 1 and the shown text must still end with "NS".